Program bitmaps, web mirror static files and content are found through paths fixed at build time, or through the executable's own folder. An installed copy, whose files live apart from the executable, cannot find its pictures, web files or content. They should be found wherever the running program keeps its data.

Today resolveImage defaults resourceDir to ORVANE_RESOURCE_DIR, a compile-time string. The web mirror likewise builds its WebFiles from ORVANE_WEB_STATIC_DIR (falling back to "web/static") and ORVANE_RESOURCE_DIR. ContentFolder::forRunningProgram falls back to the executable's folder by rule. This works from a build tree but breaks once the program is installed somewhere else. I want one runtime answer for where the running program's data lives. So the default argument becomes runningProgramDataFolder(), and this header includes that declaration. I keep resourceDir as a parameter so tests can still point it at a fixture folder. defaultWebFiles derives both the "web" subfolder and the resource folder from the same call. That relies on the data folder string ending in a slash, because "web" is appended directly; that still needs checking.

For content, I only fall back to the installed subfolder when the executable's folder has no .pdb files and the installed one does. This keeps existing layouts working unchanged. An empty ORVANE_CONTENT is now treated as unset. An empty data folder must give no installed path. Tests should cover that choice of folder, the empty-environment case, and that a table name still reads from an explicit resourceDir.